Code that needs the current user's ID still asks the generic subsystem registry for it, and the foundation subsystem fills in that answer by forwarding to login. Login should own this question directly, so callers ask login itself instead of relying on an indirection that can be left unset.

Today this file includes "foundation/subsystems.h" only to call Active_User_ID(). It uses it when Run binds pID_User on a query that follows links. That value comes from a callback which Register_Foundation_Subsystem installs on the Foundation subsystem, pointing at Get_Active_User_ID. The same goes for the object-ID, language, WSession and trash-mode hooks. The indirection adds nothing: the foundation subsystem just forwards to login. It also ties every user-aware query to subsystem registration order. I mean to delete those callback assignments and the login includes in the foundation registration. Each caller then includes "lumden/login.h" and calls Get_Active_User_ID or Get_Active_User_ID_Object directly.

This file is one of many callers. The rights, selection, db_session, structure and user loading, object-type lookup, action log and attribute-set code need the same swap. The subsystem fields themselves probably go away from subsystems.h, and any remaining reader of Active_Language_Code, Logged_With_WSession or Trash_Mode still needs a look. Behaviour should not change. A test should check that link queries bind the logged-in user's ID and that a zero user still raises ENo_User_Connected where it did before.